The multithreaded configuration tests are more verbose than they need to be. The single-instance check makes two separate assertions where one comparison would say the same thing. The reader loop counts bad values with four near-identical if/fetch_add lines. I want these assertions tightened so each check reads as one expression, with the same coverage. This matches the cleanup going on in the neighbouring test files.

In ConcurrentFirstUseCreatesOneObject, eight threads each store CConfiguration::getInstance() into `seen`. The test then asserts two things: the set built from `seen` has size 1, and `seen[0]` equals a fresh getInstance(). Comparing that set directly against a one-element set holding getInstance() covers both. It is equal only when every thread saw exactly the pointer the main thread now gets. A null left in `seen` would also fail it. On failure gtest prints both sets, which shows more than a bare size mismatch. I need class template argument deduction for `std::set{...}`, which needs a look at the project's language standard, and `<set>` must stay included.

In the reader loop of ReadersSeeOldOrNewValueDuringChanges, each of the four conditions increments `badValues` separately. Summing the four boolean results into one `+=` keeps the count identical. Each true condition adds 1, just as each fetch_add(1) did. On a std::atomic integer, `+=` is an atomic add too. I keep every condition exactly as it is: text in {"30","120","60"}, interval in {30,120,60}, zombie interval at least 20 with trace threshold 1, and bucket count 16. The periodic dumpParameters call stays untouched. Nothing about what the tests pin down changes. The concurrency guarantees are asserted as before, just more compactly.